The window code still speaks in borrowed Visual Basic vocabulary. The run-time error type is called VbError and lives in vberror.h, and the message box flags are named vbExclamation, vbCritical and vbOKOnly. The main-window and program-window controls, together with their enable helpers, sit under the general state namespace, next to link and editor data they have nothing to do with. I want the error and dialog names to describe what they mean. I also want window control lookups and enabling to live in a separate registry area, so readers can tell UI wiring apart from application state. Behaviour must not change.

In this form, PerPunti, a cell losing focus tries to normalise the box text with CStrSingle(CSng(...)). A conversion failure throws platform::VbError, which is caught and ignored. The count checks in applySensorCount and applyJunctionCount report an out-of-range count with MsgBoxEmptyTitle and vbExclamation, and showFailure uses vbOKOnly for message 152 and vbExclamation otherwise. Command1_Click and Command2_Click re-enable the language menu through state::setMenuEnabled(state::mainWindow().lingua, true). None of this is wrong in behaviour. The trouble is that the names tie the code to a VB heritage and put window wiring inside the application state namespace.

The rename has to land everywhere at once. The header becomes platform/run_time_error.h and the type RunTimeError. The message box constants become IconExclamation, IconCritical and ButtonsOk. The main and program window accessors, along with setMenuEnabled, setToolbarEnabled, setToolbarButtonEnabled, setButtonEnabled and ProgramControls, move to window_registry. I could keep type aliases and forwarding functions under the old names to soften the switch. But that leaves two vocabularies in use, and new code would keep picking the old one. A clean rename across the Program, Video and PerPunti sources is small enough to do directly. Combinations such as IconExclamation | ButtonsOk still have to compose as bit flags, so the new constants need the same values as the old ones.

Some things stay as they are. state/state.h is still included, and state::link(), state::windowCalls() and the editor data still live in state. Only the window control registry moves, so I must not sweep every state:: call across. In the program window, clearRegistration still compares the registered Command1 against its own before it resets the registry to an empty ProgramControls. That guard protects a reload, where the next window is created before this one is deleted, and it must survive the move unchanged.

A build is the main check, since any missed reference fails to compile. Beyond that, a test should pin down a few behaviours. A non-numeric cell still leaves its text untouched and raises no error. An out-of-range sensor count still shows the exclamation box and refocuses the count field. Confirming or cancelling PerPunti re-enables the language menu in the main window registry. The remaining headers that define the new names, and any other users of the old ones, still need a look.